Saving a clone file today depends on each caller converting the image to the chosen destination before writing it. If a caller forgets, the file can be written with destination-dependent settings and format marks that do not match the destination in its header. Saving should always produce a consistent file.

Right now cmcKcfDocument has open and write. The write comment says it writes the document "as Save does, after the caller converted it to `destination`". It takes a plain int destination and trusts that the image already matches it. So the conversion step lives in each caller, the document controller and probably the command line's write or convert commands. Nothing ties the image's destination-dependent settings and format marks to the EtcData destination written in the header. I want one save entry point that takes the indDestination and the destination's template image. It calls destination.convert(document, templateImage), then passes destination.destination() to write, so conversion and writing cannot drift apart.

I keep write as the lower layer rather than folding conversion into it. That avoids forcing a template image on every caller and changing its signature. The header needs a forward declaration of indDestination and the new declaration. The document is converted in place, so callers see the converted image afterwards. Callers should probably move over to save, which still needs a look. A test should check that a mismatched image saved to a destination reads back with that destination and its matching settings.